When the editor is started with a file named on the command line, that file opens, but the Open and Save dialogs know nothing about it. They start in the current folder, as if no file had been opened. They should start in the folder of the file that was opened this way, with the Open dialog offering that file. A path whose folder does not exist should leave the dialogs as they are.

Today QtDialogs keeps openChoice_ and saveChoice_, the folder and name each dialog starts with. They change only when the user picks something in a dialog, so a file opened at startup never reaches them. I'll give the dialogs interface a way to start the dialogs at a path. TForm1 will call it with the absolute path when it opens a start file, and then run the open as one command. The open choice gets the file's folder and full path. The save choice gets the folder and an empty name. Offering a name there is wrong, because a name saved earlier may lie in another folder and would pull the dialog away. If the file's absolute folder does not exist, the call changes nothing. I won't try to create the folder or fall back to a parent. The fake dialogs used by the form tests only need to record each path they are given.

The test should first hand over a path whose folder is missing, then an existing file in a temporary folder. It should check that the Open dialog starts in that folder with the file selected. It should check that the Save dialog starts in the same folder without that file selected. Last, it should hand over a missing-folder path again and confirm the folder stays put.